Inventory keeps its sibling pointers (status, messageBox, arms) mixed in with its own state. Nothing verifies that the wiring code sets every one of them, so a forgotten link stays null unnoticed until it is used at runtime. Each module's links should be checkable together, like its siblings' links.

Today Inventory declares status, messageBox and arms as public members, placed before its own state: the grid cursor scratch, the sheet, and the carried ids. A test cannot list "the links" separately from that state, so there is no clean way to assert that WireModules in game/frame/module_wiring.h filled them all. I am doing the same for Shop, Hud, StorageBox, Arms, Enemies, PlayerMenu, SaveRecord, PhysicsManager, Backdrop and the others. So I put the three pointers into a plain InventoryLinks struct and have Inventory inherit from it publicly. Member access such as inventory.status stays the same at call sites. I prefer this to a separate links member, because that would force renaming every use.

The base holds only pointers with null defaults, so a test can walk InventoryLinks and fail on any null after wiring. That test needs to cover every sibling that wiring assigns, and a new link added later has to go into this struct to be checked. Any code that relies on Inventory's field layout or aggregate initialisation should probably get a look, since the class now has a base.